In the code sheet window, a Game Genie code such as "C0EF-C78E" on an entry line can wrap at its hyphen, so one code ends up split across two lines. That is hard to read and easy to copy wrong. Entry lines should wrap only between codes, never inside one. Copying, dragging and the code-finding features must still see ordinary hyphens, exactly as the sheet has them.

The fix is in the view. When the view loads the sheet, it will show the hyphens of entry paragraphs as U+2011, which looks the same as a hyphen but does not allow a line break. The view only has paragraph text to go on, not the parsed sheet. So it needs a predicate that spots an entry line by its leading number alone: one or more digits followed by ".) ". I'll declare `isEntryLine` next to `SheetCodes` and pass it to `rtb_->load`. This matches the sample in the comment, "12.) C0EF-C78E + ...", and rejects a line with no digits or with digits that lack the ".) " after them.

That change affects this file. `SheetCodes` finds code spots by reading `block.text()` from the same QTextDocument. After the swap, those blocks hold U+2011 instead of '-', and the match against the sheet's codes would probably fail. So I'll turn the text back to plain hyphens with `toolkit::withPlainHyphens` before searching. The swap is one character for one character, so positions stay aligned with the document.

A test should check three things:
- `isEntryLine` on "12.) …", on ".) …", and on "12. …".
- A code spot is still found on a line that was given non-breaking hyphens.
- Copied text contains plain hyphens.